Installing a pack whose details the install record cannot hold, such as a version string with a tab in it, currently fails the whole install with an invalid-data error, even though the pack's files themselves are fine. Such a pack should install the way a pack copied in by hand does: its files land, and it is simply left out of the record, with no older entry left speaking for it. Running out of memory while writing the record should still fail the install as it does now. The rest of the record should come through intact.

Today `PrepareRecord` adds the pack to the in-memory record (unless the plan is removing), renders the record with `RenderInstallRecord`, and treats any flaw other than `kRecordSound` as fatal. It sets `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_INVALID_DATA`, notes the failure against `plan->recordNew`, and returns false. `ChooseWhatStays` then turns that into `kChoiceFailed`. So one unrepresentable field in the pack's label blocks the whole install, although nothing is wrong with the files.

My plan is to separate the two kinds of flaw. Out of memory stays fatal as before. For any other flaw I drop this pack's entry with `ForgetRecordedPack` and render again, which needs the identity passed through from `ChooseWhatStays`. I read the pack's type before `RecordPack` runs, because recording probably takes or changes the pack. Forgetting also removes any older entry for the same identity, so a stale version cannot stay listed as installed. If the flaw is still there after that, or nothing could be forgotten, I clear `recordNew`, `recordAside` and `recordOldId` and only write the choices to the journal. The install then goes ahead without touching the record. I still need to check that `PutInPlace` and its undo skip the record swap when those names are empty. I also need to check that the journal replay treats an empty `recordNew` as "no record step". The bytes from the first failed render probably stay null, but I want to confirm that so the second render does not leak them.

Tests should cover four cases:
- A version with a tab: the files land, the record lists the other packs but not this one, and no older entry for the same identity remains.
- A failure that survives the retry: the install succeeds, the old record is left untouched, and rollback still works.
- Out of memory during rendering: the install still fails.
- A removal whose record cannot be rendered: what happens there is worth pinning down too.